Importing a very large V_Klay patch through "Сервис" freezes the window for seconds with no sign of progress and no way to stop it. A long import should show its progress and let the user cancel, leaving everything as it was.

Today ImportPatch1Click asks for a file, then calls ReadPatchFile on it synchronously. Nothing reports back until the whole file is parsed. On a patch with millions of lines the UI hangs with no feedback and no way out. So the reader needs a callback that gets the fraction done and returns whether to go on. Around it I put a window-modal QProgressDialog. Its range is 0 to 1000, so the fraction maps to an int. It only appears after 500 ms, which keeps small patches free of flicker. Auto-reset is off so reaching the maximum doesn't hide it before I close it myself. Its cancel button uses the existing AnswerCancel message in the current language, so no new text is needed.

A cancelled read must not count as a failure. I check IsCancelledRead before ShowFailure and just return, with the patch never applied. ReadPatchFile probably needs a new overload taking the file system and the callback. A test should pin down that a callback returning false yields a cancelled status and leaves the output patch untouched, and that fractions rise to 1.